The MCP socket client test that checks a listener run by another user gets no request does all its own work inline: it forks, drops the child to uid 65534, binds and listens, then collects what the child read through pipes. A new doctor test needs exactly the same setup to show that the doctor explains this case. I want one shared helper for "a listener of another user" in the test support code, so both tests can use it. The client test should become short and keep the same checks: the call ends as "connect", and nothing is received.

Today the test AListenerOfAnotherUserIsNotTalkedTo skips unless geteuid is 0. It makes the temporary directory mode 0777 and forks a child. The child calls setgid and setuid to 65534, binds a Unix socket, listens, closes a "ready" pipe, and accepts a single connection. It copies every byte it reads into a "report" pipe. The parent waits for the ready pipe to reach EOF and checks that roundTrip returns "connect". Then it drains the report pipe, waits for the child, and expects the child to exit 0 with nothing received. All of this lives in one test body. The doctor test that checks the "another user" reason needs the same listener, and copying roughly fifty lines of fork-and-pipe code again would be poor.

I am moving it into a ForeignListener class in the testing support, next to SocketPeer. The class opens the folder to everyone, starts the child as the given uid, and throws if the child cannot start or listen. received() hands back what the child got, and the destructor kills the child if it still runs. The root check becomes canRunAsAnotherUser(), so both tests use the same skip condition. The shared version has to handle one thing the inline one did not. The doctor probes with a plain connect and reads the peer's uid, so the listener may get several connections, not just one. The child therefore loops on accept and writes each connection's bytes to the report pipe in order. received() then connects one last time and sends "STOP", which lets the child exit cleanly; since connections are accepted in the order they were made, the stop comes last. Reading the report is bounded by poll with kWaitMilliseconds, so a stuck child cannot hang the test. The destructor still kills the child with SIGKILL in case received() was never called.

Some edge cases. The path must fit in sun_path, and the constructor throws when it does not. The folder is taken as everything up to the last '/' in the path. The constructor checks with a non-blocking waitpid that the child has not already exited after signalling ready. received() needs every earlier client to have closed its connection first. Otherwise the child would still be blocked reading that connection and would never reach the STOP connection.

After the move, this test file no longer needs sys/stat.h or sys/wait.h; the helper's source file needs them instead. The test keeps pinning down the same behaviour: roundTrip to the foreign socket yields "connect", and listener.received() is empty, so the client sent no bytes to a listener of another user.